Opening a list file waits until the list object and its window exist before the file starts being read, so every open pays for setup and reading one after the other. For large lists this makes opening feel slower than it needs to be. The read should begin as soon as the path is known and continue while the list and window are being built. A list that goes away before its read ends should still stop that read, and the application should not quit while a read is still running.

Right now readFile starts the read itself. It creates the Read state and runs M3UFile::read on m_path in the list's own m_workers pool, which is limited to a single thread. That ordering means the file cannot be touched until the PlayList already exists and readFile has been called. Because of that, I'll split the work. A static beginRead(path) makes the Read, stores the path and a QFuture in it, and runs the read straight away. readFile then accepts that shared Read, connects m_readWatcher to the stored future, and gets the file size for the quiet-time check from read->path rather than m_path.

The read can't go into m_workers, since no list exists yet to own that pool. It will run on an application-owned pool through an ApplicationWorker subclass. That way, when the application ends, it waits for any read still in progress. The read state is shared, so it stays alive even if the list is destroyed first, and the list's end still stops the read as it does today. Read has to become public because callers hold it before they call readFile. The comments in m_workers and the constructor that say the read comes first in the single-worker queue will no longer be true, so I'll update them. Every caller of readFile also needs to call beginRead early, ideally before creating the window.

Tests should check that a read begun before the list exists still fills it. A small file has to be taken within quietMs before readFile returns, and a large one should report progress and call whenRead from the event loop. Destroying the list in the middle of a read should give Cancelled and leave the application able to shut down cleanly.